The trailing comments in the `TrashResult` struct are padded with extra spaces so they line up in columns. That does not match the single two-space style used elsewhere. The code should be brought in line with the project's formatting so the formatter and reviewers stop flagging it, with no change in behaviour.

Right now the comments on the `Kind` enumerators (`trashed`, `failed`) and on the `message` member are padded with extra spaces. That makes them line up with their neighbours: `no_trash`'s comment and `trashed_as`'s comment. Those two lines already put exactly two spaces before the `//`, which is probably what the project's formatter wants when trailing-comment alignment is turned off. The padded lines are the odd ones out. I will strip them down to two spaces and leave the comment text alone.

The other option is to keep the columns lined up and treat that as the style. But hand-aligned columns have to be re-padded whenever a longer member or enumerator appears. That creates noisy churn and fights the formatter. This is whitespace only, so the types, defaults and semantics stay exactly the same. No test can pin down behaviour here, and a clean build is enough. Other headers may carry the same padding and probably deserve a look with the formatter too.